Edit ▸ Undo and Redo only act on the text view's own edits today. A rename, delete or duplicate of a design or one of its files can't be taken back from the menu, even though the change history already knows what each design held before the command. Undo should put the user's designs back as they were before the last file command, and Redo as the command left them. The menu should name the command, for example "Undo Rename". Text editing undo must keep working when the text view has the focus.

Right now `_EditUndo_Action` and `_EditRedo_Action` just call `m_text->undo()` and `m_text->redo()`. The menu enables Undo and Redo from `edit.canUndo` and `edit.canRedo` alone. The file commands already record a design's version before they change it, through `beforeChange` in the recorder. The recorder also gains a `commandDone` and a push on `duplicated`, which feed a file-level undo stack. What is missing is a route from the Edit menu to that stack.

There are two undo sources, so I need one rule for which one wins, and the menu and the action must use the same rule. I'll put it in `CommandStates::textUndoFirst`. The text view wins when it can undo and has the focus, or when there is no file command to undo at all. Otherwise the file command wins. If the menu and the action each decided separately, they could disagree, and the menu would say "Undo Rename" while the action undid typing. The action side then calls a new `Window1::fileUndo(redo)`.

Before restoring, `fileUndo` calls `releaseEdits()`, so that unsaved text in a file being put back is recorded as the user left it. If that fails, the undo is abandoned.

Undoing a duplicate or an addition leaves files that should go away. I'll move those to the trash with `FinderScripts::startTrash` rather than deleting them outright. Each trash gets its own error message and a refresh. Only a failure that carries an error text produces the "could not be taken back" message. A failure with an empty error is treated as nothing to do. I refresh the design lists afterwards and re-run `Event_EnableMenuItems` so the menu names update.

The test should run rename of a file and of a design, delete of both, and duplicate. It should check the menu text is "Undo <command>", that Undo restores the folder snapshot to what it was before, and that Redo restores the snapshot taken after the command.